The headless `orvalis-cli serve` has two faults. First, when its standard output is not drained (a pipe whose reader went away, a service manager that stalls), the server should keep answering every station's readouts without stalling on logging. Once the output drains, it should say how many log lines it had to drop. Second, when the `--web-port` is already taken, serve must not claim to be listening, and it must not keep running the data server without its web service. It should name the port, say it cannot start the web service there, and exit with status 1. Both cases need end-to-end tests.

This test file already drives the built `orvalis-cli` binary through its serve command, for example rejecting allowed clients that are not addresses by reading its output through popen. What it does not yet exercise is how serve behaves when its own standard output blocks, or when one of its ports cannot be bound. Those two cases matter most for a long-running event server under a service manager. A stalled stdout could hold up the station protocol, and a half-started server could look healthy while the web side is missing.

The stdout case needs a real process with a real pipe, not popen. I fork and dup2 the write end onto fd 1. Then I shrink the pipe with F_SETPIPE_SZ to 4096, so it fills after a few dozen lines, and exec serve with `--port 0 --address 127.0.0.1 --debug`. The parent reads until it sees " race 1" and parses the port out of the "listening on 127.0.0.1:" text. After that it deliberately stops reading. A station connects over the existing LineClient, sends "si", and then sends 800 readouts. Each readout must get an "S 1001;" reply. Each request logs about four lines, so 800 readouts are far more than the pipe plus the log queue can hold. If logging blocked the request path, the loop would stall.

Once the loop finishes, I read again. This drains the pipe and should eventually surface the note "log lines dropped: the log output did not take them in time". I match the full phrase, because the queue tests elsewhere pin the exact wording of DroppedLinesNote. Finally, SIGTERM must still give a clean exit 0 within the deadline. That checks the logging writer gives up on a stuck line at stop instead of hanging the shutdown.

Process hygiene matters here, because a failed ASSERT must not leak a serve process. I wrap the pid in a small RAII holder. Its destructor SIGKILLs and reaps the child unless Terminate already reaped it. Terminate sends SIGTERM and then polls waitpid with WNOHANG until the deadline. It returns the exit status, or -1 on a signal death or a timeout. For the reading side, a poll-based ReadUntil with a deadline avoids blocking forever on a silent pipe. It returns early on EOF or a read error.

For the busy web port, I bind and listen on an ephemeral loopback port myself, read the number back with getsockname, and pass it as `--web-port`, together with `--web-root` and `--program-dir` pointing into the fixture. Here a plain run-to-completion is right, so I use the shared RunCommand helper from the test support directory. It probably returns the status and the combined output. The expectations are three. The status must be 1. The output must contain no "listening" at all, since the data port must not be announced before the web service is known to start. And it must contain "cannot start the web service on port " followed by the number.

Timing edge cases: the deadlines are generous (20 and 30 seconds) because the startup of the built binary may be slow under CI load. The readout payload is the same card string the live-board tests use, so the fixture's runner data gives a stable "S 1001;" prefix. The actual fixes live in the server: the bounded log queue that drops and counts lines, and the startup ordering that binds the web port before announcing anything. These tests pin the outside behaviour of both.